Several behaviours are asserted in more than one test suite. The Batcher tests check the exact corner positions and UVs of a capped line, which the drawing-level tests also pin down, and they carry a small `nextPowerOfTwo` maths check that does not belong with batching. Related suites duplicate the draw-list half hand-off and the render-target size checks as well. When one of these behaviours changes, several suites break at once and it is unclear which one owns it. Each behaviour should be asserted in exactly one suite, with the Batcher tests covering only batching itself.

In `ArcsAndCappedLinesHaveTheirWorkedShapes`, the capped line from (0,0) to (10,0) with half-width 2 is checked twice. The test asserts that it produces 8 vertices, and then it locks the vertices and compares each x, y, u and v against a hand-written table. That table describes how the corners are drawn, and the BatchDrawing tests already cover that. Here I only need the line to exist as a batched object: the degenerate zero-length line adds nothing, the real one adds 8 vertices, and it ends up in the first run, `{material(0), 0, 18}`, next to the triangle. I will keep the vertex count and the run layout, drop the table, and add a one-line comment saying where the corners are checked so nobody adds the table back.

The `BatcherMaths.NextPowerOfTwo` test is a free-standing maths check placed at the end of the Batcher file. Before deleting it I still need to confirm that `nextPowerOfTwo` is covered where its maths lives, including the edge cases 1, 2 and a value that is not a power of two, such as 42666 rounding up to 65536. If it is not covered there, the test has to move, not disappear.

The same rule applies to the related files. The draw-list test that builds the handed-over half while the main thread fills the other one repeats what `DrawListHandOff` checks frame by frame, so I will remove it and point the `DrawLists` comment at that suite. The transform-stack test about the render-target size (the screen's size, or the selected group's truncated texture size) tests render targets, not transform stacks. Once it is gone, that file no longer needs the render_target include. I should check that the remaining Batcher test still locks nothing it no longer reads, and that the remaining tests still pass.